The shutdown test for the file-size limit is flaky. It checks that a stale temporary file is gone as soon as the process catches SIGTERM. The sweep of stale temporaries happens a little later, so the check can fail at random. The test should wait for the sweep.

Right now the test waits, with a deadline, until catchesSignal reports that the process handles SIGTERM. Then it asserts at once that the stale file no longer exists. The signal handlers are probably installed at the very start of main(). The removal of stale temporaries only happens after the program takes the folder's lock. So the window between the two is real, and a slow machine can hit the EXPECT_FALSE while the file is still there. The program is not wrong here. The test is synchronising on the wrong event.

I'll add a second bounded wait, in the same style as the existing settle loop: a QDeadlineTimer of 5000 ms, polling QFileInfo::exists every 20 ms. After that wait, the existing EXPECT_FALSE still pins the behaviour. If the sweep never happens, the test still fails, only after the timeout rather than at random. A short comment will explain the ordering, so nobody later removes the wait as redundant.